When a receipt file has a NUL byte in it, the preview and the printed page end at that byte, and everything after it is lost. A printer skips a NUL and prints what follows, so the preview and the printout should show everything except the NUL bytes.

Today `utf8UpToZero` reads a buffer only up to its first zero byte. It decodes well-formed UTF-8 as UTF-8 and reads every other byte as Windows-1252. The preview, plain printing and HTML printing all go through it, so one stray NUL near the start of a file blanks out the rest. I want to keep the decoding rules and leave NUL bytes out of the text instead of stopping at them. The old name would then be wrong, so I rename the function to `readableText`, update its comment, and change every caller. That means `printPlainDocument`, `printHtmlDocument` (including the sample page and the split HTML) and the preview in `MainWindow`.

The tempting shortcut is to strip the NULs first and then decode. But that would join "\xc3\0\xa3" into "ã", which the bytes never were. A NUL has to split a sequence, so each part reads on its own as Windows-1252 ("Ã£"). The tests should pin that down. They should also check that several NULs, including a trailing one, are simply left out ("Pãoresto"). The plain-text test row for "NUL" keeps its expected bytes, still with the NUL, and only its expected text changes to "abcd\nef". The single-byte Windows-1252 table check should still pass under the new name.